A session should not depend on a shared, mutable state object that its caller owns and can edit behind its back. The program's and the player's folders should be fixed once, when the session is created, and read only from the session. Tests should build a session without keeping such a state object alive next to it.

Today `Sessione` holds a reference to a `Stato` that the caller owns, and `Impostazioni` is built from it. `preparaAvvio` writes `stato.cartelle.programma`: it falls back to the executable's folder and appends a trailing "/". So the folders change after the session already exists. The test fixtures therefore have to keep a `Stato` alive beside the session, and `BancoParte` pokes `stato.cartelle.programma` after the session is built. I want the session to take the folders by value, keep them const for its whole life, and expose them read-only. The normalisation moves into a pure helper that is applied before construction.

Because of that move, `preparaAvvio` only reads the folders, so whoever builds the real session has to complete them first. That call site still needs a look. The grid drawing should then take the values from `impostazioni()`, which needs a const accessor. In `BancoParte` the program folder goes straight into the constructor, `Cartelle{dir.percorso(), {}}`, and the other fixtures pass an empty `Cartelle{}`. A test should check that an empty program folder becomes the executable's folder, and that a trailing "/" is added only when it is missing.